Loading a restore session with the wrong session key should always fail. Today it usually does, but now and then a wrong key decrypts the stored session into garbage that still passes the padding check. The restore key then goes on as if the session had been read, and the refusal comes late or not at all. A wrong key must be turned away at load time, with the usual "failed to read session" message. A test should show this over many wrong keys. The restore key tests should also capture the log with the shared test-support helper.

RestoreKey::load reads the session with the given session key and fails with "failed to read session" if that read fails. After that it hands the recovered private key to init. The read's only guard against a wrong key is the cipher padding. As the new test's comment puts it, about one wrong key in 256 decrypts with padding that looks valid. In those cases load has no reason to stop and passes a block of noise on as an RSA private key. Whether init then refuses it, and with what message, depends on code further down. The existing UnusableSessionsAreRefused cases use a handful of fixed bad inputs, so they almost never land on one of these padding collisions.

My fix is in load itself, for the RSA wrap type. Right after the session read succeeds, I try to parse the recovered private key with Crypt::createRSA. If it does not parse, I log the same "failed to read session" text and return false. If it does parse, I free it and carry on into init as before. To the caller, garbage that happens to pad correctly is the same as a session that could not be read, which is exactly what it is. I could instead tighten init or the unwrapper to reject bad keys. But init is also called directly with keys that do not come from a session, and the message would then describe the wrong failure. Keeping the check in load keeps the meaning of its error and leaves init unchanged. Other wrap types keep their current path. I still need to look at whether any of them has the same exposure.

The new test, NoWrongSessionKeyEverLoads, has to hit the rare case reliably. It writes one real RSA session with OVRE::Backup::sessionWrite, then makes 1500 deterministic 32-byte keys from a fixed arithmetic pattern on the loop index and byte position. Each key is base64-encoded, and the test asserts that load refuses it. At roughly 1 in 256, 1500 tries should probably include several padding collisions. Because the keys are deterministic, a failure reproduces exactly, and the message names the index. One edge case matters: a generated key could in principle equal the real session key. So the test skips any text equal to sessionKey rather than wrongly requiring a failure there.

The other change is mechanical. The log capture these tests use now comes from the test support tree as LogTail in support/log_tail.h, in place of EngineLog from engine_log.h. I switch the include and every local declaration in this file. The browse key test gets the same switch. The assertions keep calling has() and mine(), so I expect LogTail to offer the same interface, though that still needs a check.

Finally, the refusal tests should still see "failed to read session" for the existing unusable sessions. Type-2 wraps should still log their invalid wrap type, and refused unwraps should still leave the version map untouched. None of those paths should change.